The sources are formatted inconsistently. Some short functions sit on one line while others span several. Namespace-closing comments use different spacing. Long message-box calls and string literals run past the line limit or wrap in different styles from file to file. The sort, replace and column-delete handlers of the player list are one example, and the same problems appear in other forms. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real changes and the code is easier to review.

Today the player-list file mixes styles. `昇順ソート_Click` and `降順ソート_Click` are one-line bodies that just call `columnSort(1)` and `columnSort(2)`. The ternary in `columnSort` that picks between the ascending and descending Japanese messages runs past the column limit. The `UI().MsgBox` call in `列削除_Click` overflows too. The nested loop that clears each `SortKeys` column with `NameGrid.SetText` puts the whole inner loop on one line. The anonymous namespace closes with `} // namespace`, with a single space. Other files have the same issues: single-line helpers such as `hasWaku`, `charIs`, `kindOf` and `mmText`, and hand-aligned argument continuations.

I want a single reflow under one set of rules. Short function bodies get expanded onto their own lines with braces. The closing namespace comment gets a fixed, wider gap. Long calls break after the open parenthesis or before `!=`. Wrapped ternaries put the `:` under the `?`. I am not hand-editing each spot toward some local preference, because doing it mechanically and applying it everywhere is what stops the drift from coming back. That also means touching the forms' sources and export code in the same pass, not only this file.

Nothing semantic may move. Every string literal has to stay byte-identical, and that includes the full-width characters and the `\n\r\n` sequences in prompts like `DelimiterPrompt`. Comparisons such as `!= MsgResult::Yes` and the loop bounds `j <= SortKeyCount && j < int(SortKeys.size())` must survive unchanged. The existing tests should pass as they are. The only thing worth checking is that the build succeeds and that message texts and sort/delete behaviour stay the same.